When a host application switches the process to a locale that uses a comma as the decimal separator (German, French), parameter display texts, text-to-value parsing and saved state should still use a decimal point. Otherwise displays look inconsistent, typed values misparse, and saved presets break across machines.

The parameter texts, the parsing of typed values and the key=value lines written by saveState probably go through printf- or strtod-style calls. Those calls honour LC_NUMERIC, so under a de_DE or fr_FR locale "+1.50" would come out as "+1,50". "1.20 kHz" would parse as 1 or fail. A stored line like "6=847.13" would be written with a comma, and reading it back under the C locale would give a different value. I want formatting and parsing to be locale-independent in every place that touches numbers. That means either a fixed-locale conversion or a locale object that is passed in explicitly. Calling setlocale inside the plugin is not an option: it is process-global and belongs to the host.

The test has to find a comma locale that is actually installed, trying both the UTF-8 and utf8 spellings, and skip if there is none. It then checks one display text, one parse that includes a unit suffix, and the saved-state text for parameter 6. At the end it restores LC_NUMERIC to "C" so later tests are not affected.